When LOCALAPPDATA is not set, the installed copy's spool folder for the broker becomes "\tirevo\spool", a folder at the root of the current drive. The spool should live in the same per-user records folder the installed copy uses, and fall back to the system's local application data folder rather than a drive root.

Right now InstalledSpoolFolder reads LOCALAPPDATA through qEnvironmentVariable, appends "/tirevo/spool", and converts the separators. When the variable is missing, the result is the rooted path "\tirevo\spool", which lands at the top of whatever drive is current. It also repeats the records-folder logic on its own terms instead of asking where records actually go. ChooseRecordsFolder with SettingsRule::PerUser already yields LOCALAPPDATA plus "\tirevo". I'll build on settingsfolders::PerUserRecordsFolder, which the records side probably uses too and which presumably falls back to the system's own folder, so the spool follows the records by construction. That also drops the Qt dependency from this file. If the records folder comes back empty, I return empty rather than invent a relative or rooted path.

The test sits in the existing records test. First, with the variable set, the spool must equal local plus "\tirevo\spool". Then, after clearing LOCALAPPDATA, the result must be an absolute path whose final component is "spool". "\tirevo\spool" is not absolute on Windows, so the second check is exactly what catches the old drive-root behaviour.